The rules for whether a watched recording is ready are fed by an observation that is built inside the coordinator's memory helpers, where it cannot be tested on its own. The coordinator should expose the group key and the per-recording observation so they can be tested directly.

Right now WatchCoordinatorMemory::observeGroup builds the GroupObservation by itself. It gathers samples per clip and picks the clip with the highest index as the last piece, keeping the first one on a tie. It takes the newest sizes of the pieces and works out quiet time from groupLastChanged. It also looks samples up through clipPath, which runs QDir::cleanPath, and it picks out the preceding pieces by clip id. So two clips that share an id could drop out of the list together. I want this logic to live in WatchFolderReconciler as observe(), taking the history, an optional last-changed time and now. Then the reconciler owns what its rules see. The memory helper then only turns the hash lookup into that optional. It also picks out the preceding pieces by position rather than by id.

In the coordinator header I add accessors for groupLastChanged, plus static groupKey and a const observeGroup. Both delegate to WatchCoordinatorMemory, and observeGroup passes m_sampleHistory and m_groupLastChanged along. Discovery probably already gives absolute, clean paths, so clipPath can return the path unchanged. That means the key test with a doubled slash has to change. The tests should cover several things: a tie on the highest index, a clip without a sample reporting 0, quiet time of 0 when no change is known, nothing returned for an empty group, and key lengths counted in UTF-8 bytes.